Opening an entry in the main window happens in several places: favourites, find results, history, restored reading. Each place does it its own way, so store context, book switching, clash records and history updates differ between them. Make these paths behave the same way, so that an entry opened from any of them shows and is recorded consistently.

Right now openChosenFavourite closes the favourites window, sets up a ScopedStoreContext for kMainWindow by hand and then calls showEntry. The find results path does its own book switch and item selection, plus a clash callback. History has its own goTo. markFavourite also hard-codes the menu text "收藏" and "收藏本条" where the rest of the forms now use names from forms/names.h. Every caller has to remember the store context. And history is kept up by followShownEntry, which runs after every handler through setHandlerScope unless the program has ended.

I'm making this file use the shared showEntryInMainWindow from browse/browse.h. It takes care of the main window's context itself, so the favourites window doesn't need to set it. For the menu I'm using kFavouritesMenu and kFavouriteItem, which gives one spelling across the code. One thing still needs a look: once a shown entry moves to the new listener, does it still update the favourite mark? A test should open a favourite from its window and check that it shows in the main window, that it joins history once, and that the check mark matches.